There are two problems with the sound system. First, if a script forks after the mixer is open and the child shuts the sound system down or exits, the child tries to close the parent's mixer, audio device, service threads and CD drive. Those threads do not exist in the child, and locks they held can stay held, so the child can hang or disturb the parent's playback. The child should leave all of that alone. Second, when a streamed sound opens and the script's stream raises a quit request, it only goes to the unraisable hook. It should reach the caller that opened the sound.

Today `ShutdownNow` always treats the mixer as its own. It closes the CD handler's drive, tears down the pool and registry, and destroys the mixer through its `unique_ptr`, which stops the device and joins the service threads. After `fork` only the calling thread survives in the child, but the memory comes along: the mixer object, its mutexes and the drive. Any of those locks may have been held by a thread that no longer exists. Destroying the mixer in the child can therefore block forever waiting on a lock or a join, and it acts on a device and drive the parent still uses.

My fix is to record the process in `opener_` when `Init` installs the mixer (`getpid()` right after the move). `ShutdownNow` then checks `mixer_ && opener_ != getpid()`. In a child it deliberately leaks the objects: it releases the pool, registry and mixer pointers without destroying them. It clears the globals `g_pool`, `g_registry` and `g_mixer` if they point at these objects, nulls `pushMixer_` under `pushMutex_`, and bumps `g_epoch` so every existing sound handle reads as stale. The CD drive needs the same treatment, so I add `AbandonCdHandler`. It makes the handler forget its CD sound and release the drive without closing it, next to the existing `CloseCdHandler`. After that the normal shutdown path runs over empty members, so the push-voice cleanup still happens. I prefer this to a `pthread_atfork` handler or reopening audio in the child. Both of those would have to take the very locks that may be stuck, and the leak is a one-time, bounded cost in a child process.

The second problem comes from `RunForDecoder`. It exists for callers that cannot receive a failure, so anything a script stream raises inside a decoder goes to `sys.unraisablehook`. That is right for the mixer threads. It is wrong when the script thread itself is synchronously waiting in `CStreamRegistry::Open` for `OpenStreamDecoder` to return, because a quit request there should end the program's flow, not be printed. I add a scoped `DecoderCaller` that installs a `drel::FailureCollector` in a thread-local, saving and restoring the previous one so scopes nest. `RunHoldingInterpreter` routes the call through `Current()` when one is open. The collector reports ordinary errors through `ReportUnreceived` and keeps the quit. `Open` then calls `Rethrow()` once the decoder has returned, before the epoch check. Because the state is thread-local, mixer threads never see the collector and keep the unraisable path.

One edge case: a restart that happens while the decoder opens still produces its reason when no quit is pending, and a pending quit takes precedence. Whether the new `ResultScope` on the non-collector path interacts with existing result lifetimes still needs a look.

Tests should pin down the following. A forked child that shuts down the sound system returns promptly and does not stop the parent's playback, and old sound handles in the child read as stale. A script stream that raises a quit request during open makes the open raise that request. A stream that raises an ordinary error during open has the error reported, and the open fails without raising it. The failure from the decoder thread's reads keeps going to the unraisable hook.